The list control's cell check states and header checkbox images are plain ints, where -1, 0, 1 and 2 carry hidden meanings that callers and tests have to know by heart. This makes mistakes easy, such as passing a header image where a check state is expected. Callers need named, type-checked values for both, with no change to behaviour.

Today SetCheckState and GetCheckState take and return an int. -1 means "no checkbox", and it is also what GetCheckState returns for an invalid cell. 0 means unchecked and 1 means checked. Header images are also ints: 0 is blank, 1 is unchecked, 2 is checked, and -1 comes back for an invalid column. OnColumnClick even works out the cell state as newImage - 1, which ties the two numbering schemes together by arithmetic. I want a separate enum for each. CellCheck covers None, Unchecked and Checked. HeaderImage covers Blank, Unchecked, Checked and Invalid, and it lives in HeaderCheckImages.h because it indexes that image list. The header control keeps its int API, so I cast at that boundary. A negative image maps to Invalid and any other image is cast straight across, so the header enum values have to match the image-list indices.

The job list view interface declares these overrides, so its signatures and ListCellData::checkState must change too. Those probably still need a look, along with any other callers. Tests should pin down the behaviour on invalid input. An invalid cell must give CellCheck::None, and an invalid column must give HeaderImage::Invalid and make SetHeaderCheckImage return false. They should also check that the header stays in step with the cell checks.